On an agent node, publishing topic statistics can freeze the node whenever the agent link stalls. The statistics send happens while the statistics lock is held. If the agent stops taking frames, that send can wait indefinitely, and every thread that advertises, subscribes, or destroys a publisher or subscriber blocks behind it. While a statistics send waits on a stalled link, endpoints should still be created and destroyed promptly, and the statistics record should still follow those changes. Statistics snapshots must still go out in the order they were taken, and the statistics topic must be advertised before its first message.

Right now publishTopicStatisticsInfo takes statistics_mutex_, a recursive mutex, for the whole call. It fills in statistics_node_ on first use and creates statistics_publisher_ if it does not exist yet. It advertises the publisher only when it has just created it, then builds a snapshot of *topic_statistics_ and publishes it, all without releasing the lock. On an agent link, advertise and publish both reach the transport, and a stalled agent can keep them there. As I understand it, endpoint creation and destruction update the statistics record and so need statistics_mutex_, which means they queue behind the stuck send. That dependency is worth confirming in the add and delete paths.

I can't just drop the lock around the sends, because the lock also orders things. Two concurrent calls could then send snapshots out of order, or one call could publish before the other's advertise has finished. So I'm adding a second, plain mutex, statistics_publish_mutex_, that is held for the whole call and lets only one publication run at a time. statistics_mutex_ is taken only for the short sections that touch shared state. The first section sets the node name, creates the publisher, and records whether this call made it. The second section copies the snapshot. The advertise and the publish run with only the publish mutex held. Endpoint code never takes the publish mutex, so a stall there blocks only the next statistics publication, which is acceptable.

Some edge cases. Only the call that creates the publisher advertises it. Because calls are serialized, no later call can publish before that advertise returns. The snapshot is still a copy taken under statistics_mutex_, so changes to the record made during a stalled send are not mixed into the copy. The publisher is still never deleted, so it is fine to keep a raw pointer to it outside the lock. advertise(*publisher) itself probably takes statistics_mutex_ to record the new endpoint. That works now because statistics_mutex_ is no longer held at that point, and the lock is recursive anyway.

The test should put a fake agent node behind a publish that blocks until released. It should start a statistics publication and wait until the send is in progress. While it is stuck, the test advertises, subscribes, and destroys a publisher and a subscriber, and checks that each of those finishes before a deadline. After releasing the link, the publication should return true and the record should reflect the endpoint changes.